Two of the C++ test files for our COM objects each keep their own copy of the QueryInterface helper. The copies differ: one tolerates a null object and the other does not. The checks should share one helper that does one thing, so the copies cannot drift apart.

Right now the shared test header holds only the reference-counting base `Unknown` and the message-box watcher. Two test files define their own `query<Interface>(object, riid)` template. One copy guards against a null `object` before calling `QueryInterface`. The other calls `object->QueryInterface` unconditionally, which would crash on a null pointer. `sameObject` in that second file relies on it. I'll move a single template into the shared header and delete both local copies. I'm keeping the null-tolerant form, since returning null for a null object is the safer superset, and I'll update the header's opening comment to mention it.

Each call still returns an added reference that the caller owns. The `Held` wrapper in the first file probably pairs with that, but I still need to check that every caller releases what it gets. I also need to confirm that both files include the shared header, so the name still resolves. A test worth having: `query` on a null object returns null instead of faulting.